On Windows, pointing the password-file option at a directory gives a confusing error. It says the password file cannot be read and gives an access-style cause. It should say plainly that the path is not a regular file, as other non-file paths already do.

Today ReadPasswordFile opens the path with CreateFileW using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. When the open fails, it reports "Cannot read the password file …" with a cause taken from GetLastError. For a directory, CreateFileW without backup semantics fails, probably with an access-denied code. So the user sees a permissions message instead of the "is not a regular file" message, which only comes from the GetFileType or GetFileSizeEx check after a successful open. I want to keep that open flow and add a directory check only when the open fails. Opening with FILE_FLAG_BACKUP_SEMANTICS so the later GetFileType check catches it would change how ordinary files are opened.

I must capture GetLastError right away, before calling GetFileAttributesW, because that call can overwrite the error code. If the attributes show FILE_ATTRIBUTE_DIRECTORY, I throw the same "is not a regular file" text used below. Otherwise, including when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I report the original error as before. A test should pass a directory and expect the "not a regular file" message. It should also pass a missing path and expect the "Cannot read" message with its original cause.